When bytes arrive on the socket just before a queue look is due, the listener skips that look and does not try again until a full look interval later. Under steady but bursty traffic, looks at the queue come late or far less often than the intended four a second. A look that is put off because data is still flowing should happen as soon as the line goes quiet, not be dropped.

In Listen, the poll timeout runs to the earliest of end, next_look and before_pass. After each wake, a general look runs only if next_look has passed and the line has been quiet longer than Quiet since last_byte. But next_look moves to t + QueueLook whenever t >= next_look, whether or not the look ran. So a look blocked by recent bytes is lost, and the next chance comes a whole QueueLook later, where it can be blocked again the same way.

I'll compute one condition, looks, true when t is at or past both next_look and last_byte + Quiet. It gates both the look and the advance of next_look, so a deferred look stays pending. Because next_look can now sit in the past while we wait for quiet, the poll deadline has to use max(next_look, last_byte + Quiet). Otherwise the wait would fall to zero and the loop would spin. This way it wakes just after the look becomes allowed. The quiet test also moves from a strict greater-than to at-or-past, which matches that wake time. The before_pass handling stays as it is. A test should send a byte just before a look is due, then go silent. It should check that a look happens about Quiet after that byte, not a full QueueLook later, and that the loop does not spin while it waits.